This file does not match the project's clang-format style. The formatter would rewrap several statements here: some DIAG_LOG stream chains, the TraverseRunTask and AddTaskIntoList signatures, the CreateKorvoTask calls with their lambdas, and a couple of long argument lists. As a result, any format check flags the file, and every unrelated edit picks up formatting noise in review. The file should match what the formatter produces, as the neighbouring diagnostic sources should too. Runtime behaviour, log text and task scheduling must stay exactly the same.

The diagnostic framework logic itself is fine. OnStartDiagnostic, OnStopDiagnostic, TraverseRunTask, AddTaskIntoList, InitTimeoutTask, ScheduleDelayedRetry, RunDelayedTasks and OnProviderNotify all do what they should. The problem is layout only. Several statements are wrapped by hand in a way the configured clang-format style would not produce. Some long calls break early when they could pack arguments up to the column limit. The lambda-taking CreateKorvoTask calls use a hanging indent that the formatter would replace with alignment to the opening parenthesis. Because of this the file never comes out clean under the formatter, and that probably makes a format gate fail.

The fix is to run the project's formatter over the file and accept its output unchanged. I will not reproduce the style by hand. The most surprising result is the DIAG_LOG chains that stream several adjacent string literals, such as " cast to " << "StartDiagInfo" << " failed" and ": " << "jsCallId" << " " << message->jsCallId. clang-format starts a new line at each string literal that directly follows another literal, so " " << message->jsCallId still shares one line. This looks worse than the one-liner, but if I join them again by hand the next format run splits them again.

I considered merging those literals into one string, like " cast to StartDiagInfo failed". That would give a tidy single line and the same log output. I am not doing it, for two reasons. First, it changes code rather than layout. Second, log text elsewhere is matched by tests, such as the " : functionName not exist" and " : jsCallId not exist" expectations in the page-text cases, so any literal edit would need its own review. Wrapping the file in clang-format off markers is also rejected, because that defeats the purpose of having a checked style.

The lambdas need attention. In InitTimeoutTask and ScheduleDelayedRetry the bodies move deeper to line up under CreateKorvoTask's arguments. The long if-statement inside the ScheduleDelayedRetry lambda gets split so that self->RunDelayedTasks(provider_type) sits on its own line under the if, still without braces. I need to check that the captures (weak_self, weak_record, provider_type) and the lock-then-call logic are byte-for-byte the same apart from whitespace. That keeps the rule that the timeout and delayed-retry callbacks do nothing once the framework or record is gone. The signature reflows of TraverseRunTask and AddTaskIntoList touch only whitespace, and the parameter order stays the same.

The same formatting pass should cover the related files in the diagnostic module. These include the KMT timer drive adapter's CreateKorvoTask call, the JSON-to-message parsing logs, the trailing comments in the task attribute, task interface and start-task headers, the scheduled task host class, and the test sources with their long raw-string helpers and parameterized cases. Then the whole module is clean in one step, and later edits do not mix reformatting with real changes.

For verification, the existing test suite must pass without any expectation edits. That is the real proof the change is purely cosmetic, especially for tests that compare logged or reported text. Beyond that, running the formatter in check mode over these files should report nothing to change. Running the formatter a second time should produce no further edits, which confirms the output is stable rather than depending on wrap choices made by hand.